When I type an end date that does not exist, such as 11/31/2024, the graph window quietly swaps it back to the previous end date and graphs that older period. The typed text should stay as entered, and Graph should refuse it with a message naming the bad date.

Right now txtEndDate_LostFocus parses the box with ParseBoxDate. If the result is invalid, it overwrites the text with FormatBoxDate(GraphEndDate). That hides the mistake: pressing Graph then draws an earlier period than the one the user meant. I will only accept valid dates into GraphEndDate and leave the text untouched otherwise, so a bad entry stays visible. I prefer this to warning on focus loss because the drawing and the save are the places that should refuse and name the text. I need to check that the Graph click, and the save that reads ParseBoxDate through currentGraphRow, reject an invalid end box rather than using the stale GraphEndDate. txtStartDate_LostFocus still reverts its box; this change leaves it alone.

A day the month lacks is the key edge case, since it looks like a date. The test should set "11/31/2024" and emit editingFinished, then check that the text is kept. Clicking Graph should raise "The end date \"11/31/2024\" is not a valid date." under "Hevrin Graphs" with an OK button, and nothing should be drawn.